soundctl has three gaps. First, when a trace is replayed against a server whose opening is slower than the traced one, the commands after the opening should not be rushed out to catch up on the lost time. Each should still wait the traced pause after the one before it. Second, help, the version and refused command lines should behave predictably: informative output on standard output with exit 0, refusals on standard error with exit 2, and nothing sent. Third, "run -" and "replay -" should read from standard input and be checked whole before anything is sent, just as files are. All of this needs tests.

In this test class, `serve` plays the server for soundctl. It starts soundctl through `startSoundctl`, whose standard input is fixed to /dev/null. It polls for the TILVO.QBS signal, keeps the bytes of TILVO.QBW, writes a reply if one is given and removes the signal straight away. Because every command is acknowledged at once, a slow server cannot be imitated. The fixture also records no time, so pauses cannot be measured, and standard input cannot be fed to soundctl.

The replay behaviour I want pinned down is this. If the opening is acknowledged late, the later commands must still be spaced by the trace's own gaps. A replayer that schedules every line against the start of the replay would send the command traced at 0.45 s only about 0.15 s after the command before it, following a 300 ms late opening. I write a trace with an opening at 0, a command 2 at 0.05 and a set-master-volume at 0.45. I hold the first acknowledgement for 300 ms and check that the last two signals are seen at least 0.39 s apart. That is the traced 0.4 s pause less a little for polling. I set no upper bound, because a loaded machine can only make the gap longer and an upper bound would make the test flaky.

The server side needs three additions: a delay on the first acknowledgement, a timestamp for each signal, and a choice of standard input. `serve` already has a defaulted `replies` parameter, so adding more positional defaults would make call sites hard to read. Instead I add one options struct, `ServeHow`, whose defaults are no delay and /dev/null. Existing callers stay as they are. The delay goes after the reply is written and before the signal is removed, so soundctl sees the reply only when the signal goes away, as with a slow opening. The timestamps go into a member, `takenAt`, pushed when the signal is seen. It is never cleared, so it accumulates if a test calls `serve` more than once. Only the replay test reads it, and that test calls `serve` once, so checking for three entries is sound. For standard input, `startBinary` gains an input path defaulting to /dev/null, and `startSoundctl` passes it through.

For the command line, a table test covers the following. -h, --help, "-h play-sample", -V and --version each print the expected start of standard output and leave standard error empty. No command, an unknown command, "run" without a file, "run - extra", and "serve --chdir" without "-- PROGRAM" each exit 2 with the given message and nothing on standard output. For every row I also check that no command file was taken. A refusal must never leave a half-sent exchange, and information must never talk to a server.

For standard input I use three runs. The first is a valid script on "run -" that reads a reply of 77. It should send the volume bytes and report the result under the name "(standard input):3:". That label matters because there is no file name to quote. The second is a script whose second line is invalid, "--volume loud". It must fail with exit 2, name "(standard input):2:", and send nothing, not even the opening that comes before the bad line. That is what "checked whole" means. The third is a one-line trace on "replay -", which should send exactly that command.

The replay fix itself is in soundctl, and the trace and engine sides appear to be gaining a moment when the output began. Those changes still need a look so that the replayer's timing and this test agree. The test's lower bound holds however soundctl measures its pauses, as long as it measures them from the previous command and not from the start.